The view-model sources are formatted inconsistently, and they do not match what the project's formatter produces. Some one-line setters run past the column limit. Trivial bodies such as connection-state handlers and a deactivate hook that just returns true are spread over several lines, while similar functions nearby sit on one line. Running the formatter therefore produces noisy unrelated changes, which makes reviews harder. The info view-model and its sibling view-models should match the formatter's output exactly, and no behaviour should change.

In InfoVM, most setters (setManufacturer, setRevisionId, setSerialNumber, setApiVersion, setBuildType, setStreamingState, setActiveKsClients, setActiveAsioClients) are written as single-line definitions that call assignAndNotify with the member, the new value and the matching changed signal. Several of these lines are long enough to pass the column limit. Shorter ones such as setProduct, setPid and setVid fit. The reverse problem shows up in onDeviceStateChanged, onConnectionFailed, onDeviceNotification and onDeactivate. Each is a single statement: publishing true or false on kMsgConnected through m_bus, calling refreshAll, or returning true. Yet each is spread over four lines, so the file follows neither style.

The cause is probably hand formatting drifting from the formatter's rules. Those rules allow short function bodies on one line when the whole definition fits, and break the body onto its own lines when it does not. I don't want to invent my own style per function. I'll make each definition look exactly as the formatter would leave it, so a later formatter pass over these files finds nothing to change. The same drift exists in AudioRoutingVM, ClientInfoVM, DuckerVM and StatusVM. Their setters, trivial handlers and a couple of constructor signatures get the same treatment in the same pass, so the view-model layer becomes uniform at once and not file by file.

Following the formatter, each overlong setter gets a braced body with the assignAndNotify call on its own line. The setters that fit stay on one line. The four trivial handlers in InfoVM collapse to single-line definitions. Functions with more than one statement, such as onActivate and refreshAll, keep their block form. In ClientInfoVM the empty onDeviceNotification becomes an empty pair of braces on one line, but its onConnectionFailed keeps its block form because it has more than one statement. In DuckerVM and StatusVM the constructor parameter list is joined onto one line where it fits. The odd result is a file where neighbouring setters differ in shape, such as setProduct next to setManufacturer. I accept that because it is what the tool yields, and fighting it would bring the churn back.

The main risk is touching more than whitespace. Each reformatted definition must keep the same member, value and signal pointer. For example, m_revisionId must stay paired with revisionIdChanged and m_activeAsioClients with activeAsioClientsChanged. The published QVariant must keep its value, true for device state changed and false for connection failed. Declaration order in the file stays as it is. I also need to check that the remaining parts of each file, below the edited regions, are already in formatter shape, or the next run will still show changes.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, the existing view-model tests still pass, and running the formatter over these files afterwards produces no differences. If a formatting check exists in the build or review pipeline, it should now pass cleanly for these view-model files.